The Find Best Times window has no way to leave out the seasonal vetoes: the combustion of Jupiter or Venus, the adhika month, Chaturmas, Kharmas and Pitru Paksha. Its searches can therefore list times that fall in a season the undertaking should avoid. The window should offer these vetoes as choices that start from the undertaking's own set whenever the subject changes, and the user should be able to untick any of them. When the chosen vetoes cover the whole span, the window should say why nothing was found.

The finder window's header today builds a query from a date span, an optional daily window, weekdays to leave out and the four avoided periods. The subject, birth data and place come from the main window's pages. Nothing in it touches the season, even though the finder core now carries a per-Veto array in FinderQuery. That array starts as none, and both the command line and this window are meant to seed it from VetoesOf. I'm adding a vetoes_ array of VetoCount checkboxes, kept in Veto order so that the index maps straight onto query.vetoes. ReadQuery will copy them in, the same way it already copies avoid_.

Rather than ticking them only once when the window opens, I'm adding a public FollowUndertaking(subject). The main window calls it whenever the subject changes, so the boxes track the undertaking. It ticks that subject's vetoes and unticks the rest. A text that isn't one of the 34 subjects leaves the boxes as they are, because a free-text subject shouldn't wipe the user's choices.

Around this, the .cpp needs a new "Season" row in the options grid, which pushes "List" down a row. The boxes need tooltips, with the combustion note on the two asta boxes. The zone clock has to reach LastDateLookedAhead(to), because the next-allowed-date search looks past the span. lblNoWindows should show the vetoed-span text. A test should pin down these behaviours. The boxes start matching the window's default subject, which has no vetoes. They follow Marriage, and an unticked box reaches the query. A span the vetoes fully cover lists nothing and shows VetoedSpanText. Switching back to the original subject restores its set.